The storage-location tests run every save session in a child process through a small local wrapper. The wrapper only reorders the arguments and turns the child's exit status into true or false. When a child fails, the test output says "false" and nothing more. It does not show whether the child exited with an error code, was killed, or failed in some other way. I want each test to report the child's actual status on failure, and I want the extra layer gone so the tests read as direct calls to the shared child-running helper.

Today the test file defines `W_procesie(katalog, jako_nobody, dzialanie)`. It forwards to `W_dziecku(dzialanie, katalog.c_str(), jako_nobody)` and returns whether the result equals zero. Every test wraps that in `ASSERT_TRUE` or `EXPECT_TRUE`. The cached reference run in `Miejsca_zapisu`, the filesystem and folder parameterised tests, the hard-link and bind-mount cases, the full-disk cases and the power-cut case all use it. The bool throws away the number that matters most when something goes wrong. gtest can only print that the value was false.

One option is to keep the wrapper and have it return the raw status. That still leaves a helper whose only job is to put the directory first and the callable last. It also adds a second spelling of the same operation next to `W_dziecku`. The simpler route is to delete the wrapper and call `W_dziecku` at each site with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. gtest then prints the actual status beside the expected zero. The call order becomes callable, directory, optional nobody flag, which matches the helper itself and removes the reordering.

Most callers passed `false` for the nobody flag. I plan to omit that argument and rely on `W_dziecku` defaulting it. Before I do that, I need to confirm in its declaration that the third parameter exists with a default of false. If it doesn't, those calls must pass `false` explicitly. The callers that really vary it are the `Foldery` case with `f.jako_nobody` and the full-disk case with `jako_nobody`, and they keep passing it. The directory goes in as `k.c_str()` or `wzor.c_str()`. Those paths are named locals that outlive the call, so the pointer stays valid for the whole fork and wait. Temporaries such as `Zapis_biblioteki(p.nowe_tytuly)` and the `Sesja` callable are passed straight through, as before.

One site needs care. In the full-disk test the result goes into `zakonczony`, then `koniec` is set and the writer thread is joined, and only then is it checked. Asserting immediately would return from the test with the thread still running. So that site keeps the bool and compares the returned status to zero inline. It loses the richer message there, which I accept in exchange for a clean join. Every other site can assert directly, because no thread or mount outlives the assertion except through existing RAII guards such as the unmount struct in the bind-mount test.

Nothing outside this file calls the wrapper, since it is local to the file. Removing it should not affect other code. The separate cleanup in the input stream class stands on its own. It drops a cached length that duplicated the data string's size, but it doesn't touch this test.

For verification, the suite's behaviour should not change. Every test should pass or skip under exactly the conditions it does now, and the reference `wzor` result should still be computed once. Then I'd make a session fail on purpose, for example by making the directory unwritable. The failure message should show the nonzero status from `W_dziecku` instead of a bare false.